The helper that builds the server's play-turn packet for tests is private to one test file's anonymous namespace. Other tests need to fake the same packet, and copying the builder would let the byte layouts drift apart. It should be available to all test files.

The builder has three parts: the TurnFields struct, a small Byte cast helper and TurnPacket. All three sit in an anonymous namespace inside one test file. The packet layout they encode is detailed. Cards start at byte 22, each as a pair, or as four bytes when it is a throw of single units. A failed throw, status 2, writes the forced count at 144 and the forced cards from 148, and writes each returned card as id, gap, rank, suit. The final-trump fields go at 253 to 255. I want other tests to reuse this rather than duplicate it.

I'll move the struct and the declaration of TurnPacket into the shared test header, next to KittyPacket and CounterTurnPacket. The body goes into the shared source file and the private copy is deleted. Byte is needed in the header by whatever includes it, so it becomes an inline function there, which avoids duplicate definitions across translation units. Its name is generic, so I should probably check that no other test file defines its own Byte in the same namespace. The behaviour stays byte-for-byte the same, and the existing tests that use it should pass unchanged.